The month-heading page only offers a bare format box, so users must write a heading picture by hand. They need to pick from ready-made forms, each shown the way the current month would read in it, and still have a free-form option. They also need a Gannen (first-year) setting that affects how the forms are shown and is saved.

Today ChildMonthForm fills the position combo, puts format_ into the format edit box with a fixed length limit, and sets the vertical spacing. Store writes back Position, Format, SpaceY and the colours, but nothing for Gannen. I plan to load the offered pictures once from a semicolon-separated resource string into a forms_ vector held in the class. FillForms renders each picture for today's year and month, using the form's locale and the Gannen checkbox, then adds a final free-picture entry. SelectMatchingForm points the combo at the picture that equals the edit text, or at the free entry when none matches.

I want a picture list kept beside the combo, not picture text read back from combo items, because the combo shows rendered headings and not the pictures. Choosing a fixed form writes its picture into the box. Choosing the free entry leaves the text alone and moves focus to the box. Editing the box re-selects the matching form. Toggling Gannen rebuilds the list and keeps the current selection. Tests should check that a picture outside the list selects the free entry and that Store saves Gannen.